Today each node keeps its own spare fresh-data events, capped at a few per connection state, and each connection state keeps its own spare outgoing-queue entries. This spreads idle memory across many objects on a server with many nodes and clients, and that memory is never trimmed. Spares should be shared by the whole control, should shrink when unused, and should be dropped once no connection remains.

Right now NodeConnState holds a SpareChain of NodeEventRef capped at kSpareRefs, and every node holds spareFreshEvents bounded by kFreshEventsKeptPerState times its connection-state count. A server with an object per client multiplies those caps, and the spares stay around even when traffic stops. I want one pool of each kind on the control, freshEventSpares and entrySpares, built on a SpareStock that can be trimmed by period. Tuning the per-object caps would still spread spares thinly and leave none to share. newRef and dropRef become static and take the spares pointer. Nodes reach the pool through their control, and without a control they fall back to plain allocation.

keepsSpares is true only while connectionList is non-empty. trimSpares clears both stocks when it is false and otherwise ends a period about once per second, so spares that a whole period left unused get freed. I call it at the end of processReplicators and at the end of unregisterConnection, which releases everything once the last connection goes. Tests should check that steady updates allocate nothing after warm-up, that an idle second shrinks the stocks, and that both stocks are empty after the last connection is removed.